The program has two separate sets of small-file helpers. The interface code uses one for whole-file reads and replace-by-rename writes. The datalogger settings files (test setup, reference coefficients) and the CLI correct command use the other. There should be a single shared file I/O module that every part of the program uses. Then there is one place to fix and test, and settings saves keep leaving the previous file intact when a save fails.

Right now this file saves the test setup through settings_files::ReplaceFile and reads it back through settings_files::ReadFileStart. These come from the datalogger's replace_file header. The interface side has its own file_io header, and its writeFileAtomically writes to a temporary file beside the target and then renames it over the target. The two probably do the same job. I want one set, so I'm moving file_io up to the app layer and adding a ReadFileStart to it. Like the old one, it returns up to `limit` bytes, reports the whole size through `size`, and gives nullopt with a reason in `error`. That keeps the existing call sites unchanged except for the name.

The other callers need the same switch: the reference coefficients load and save, the CLI correct command, and the interface code and its tests that still include interface/file_io.h. The replace_file header probably goes away once nothing uses it, and I should confirm that. A test should check two things. First, a file larger than kTestSetupSize still decodes using the real size. Second, a failed save leaves the previous file untouched and sets `error`.